Big_Area builds and wires its data boxes by hand, unlike the other area and record forms, which now share one way of doing it. It should build its boxes the same shared way, so behaviour stays consistent and the duplicated setup goes away.

Big_Area currently keeps its boxes as an array of QLineEdit pointers, and p1DATA returns an element inline. It also overrides eventFilter to handle events on those boxes. FORMULA_Area and the perambulate forms now build their boxes with makeBoxes from a field table, and cap lengths with frame::limitBoxes. That builder fills an array of QWidget pointers, because some boxes can be multi-line editors. To use it here, m_p1 has to become a QWidget array. I keep p1DATA's signature for existing callers, but move its body to the .cpp, where it probably casts with qobject_cast and gives nullptr for a box that is not a line edit.

I drop the eventFilter override. Whatever it handled, probably key handling on the boxes, must now come from the shared builder or be re-added, and the .cpp needs a look to confirm nothing is lost. Any caller that assumes p1DATA never returns null also needs checking. A test should pin down that p1DATA(i) still returns the line edit for the single-line boxes, and that typing into one stores the text through the logic. It should also check that the length limits from the logic are applied.